Every benchmark program keeps its own copy of the same plumbing. There is a console reporter that remembers run times and prints ratios, a peak-memory reading, a scratch folder, copying the template catalogue database, and Qt application setup. The copies have already drifted: one keys times by wall time, another by processor time, another by full run name. Fixing or extending one leaves the others behind. I want this plumbing written once and shared by all the benchmarks. The dataset-versus-bare benchmark should still print a dataset/bare ratio for each pair of arguments, followed by the peak RSS.

Right now this file defines a private peakRssKb on top of getrusage and a RatioReporter derived from ConsoleReporter. In ReportRuns it splits each run name at the first slash and files GetAdjustedRealTime under times[family][args]. Its Finalize then walks the BM_Bare entries, looks up the same argument suffix under BM_DataSet, and prints "ratio dataset/bare" with the quotient, then the peak RSS. The collation benchmark has nearly the same class but records GetAdjustedCPUTime. The JPEG one skips errored or zero-iteration runs and keys real_accumulated_time divided by iterations by the full name. The other programs repeat the template-database copy with its owner read/write permissions, or the offscreen QGuiApplication setup.

I am moving all of this into a shared header in a vivrelo::bench namespace. It will hold PeakRssKb, ScratchFolder, CopyTemplateDatabase, RunWithApplication, and one reporter, TimesReporter. The reporter only records: for each run it keeps both real and processor time. It offers family(name), a map from argument suffix to those times, and find(fullName), which returns a pointer or null. I could have given the shared reporter a configurable ratio step in Finalize. But each program compares different pairs, in a different clock and with a different label. So it is simpler for each main to compute its own ratios after RunSpecifiedBenchmarks returns, using the clock it means: real here, cpu for collation, wall time per picture for JPEG.

In this file, main builds a TimesReporter and runs the benchmarks. It takes family("BM_DataSet") once, then loops over family("BM_Bare") and prints the same "ratio dataset/bare %-30s %.2f" line from the real fields. The peak RSS line follows, before Shutdown. Finalize used to run inside RunSpecifiedBenchmarks, after the console table, so the printed order stays the same. The per-run peak_rss_MB counters in BM_DataSet and BM_Bare switch to the shared PeakRssKb. The sys/resource.h include goes with the local helper. The argument comment moves above main, now that the class it sat over is gone.

Edge cases live mostly in the shared reporter. The old split used name.find('/') and substr(slash) without a check. A run name with no slash would make substr(npos) throw, so the shared version must handle that case. Every name here carries arguments, so this file never hit it. The JPEG program looks runs up by names like "BM_SaveBitmapAsJpeg/real_time", where the suffix is not numeric, so find must key on the whole name. Errored runs should not be recorded, as the JPEG reporter already ensured. Otherwise a skipped cjpeg run would yield a ratio against garbage. Ratios must only print when both sides exist, which the find-and-compare here keeps.

Other files change along with this: the collation, JPEG, printing and backup benchmarks each drop their copies and include the header. The build probably needs the header's directory on the include path for every benchmark target. That still needs a look.

To check it, I run this benchmark with a narrow filter and confirm three things. There is one ratio line per argument pair present in both families. No line appears when only BM_Bare runs. The peak RSS line still comes last. For the collation program I confirm the ratios use processor time, and for JPEG that a missing cjpeg prints no ratio rather than crashing.